The swf_stream tests define their own byte-vector alias and a helper that wraps bytes in a memory-backed bx_file and swf_stream with the stream end set. Other SWF tests need the same helper, and copying it into each file would let the copies drift apart.

Right now this test file declares `bytes` as a vector of uint8_t and a `stream_over` struct in its anonymous namespace. The struct copies the bytes, opens a `flash::bx_file` over them as a memory_buffer, builds a `flash::swf_stream` on that file, and sets the stream end to the data size. Because it sits in an anonymous namespace, no other test file can use it. The SWF record parsing that is moving out of tag classes, such as place_object_2 and remove_object_2 now taking parsed records, will probably want tests that feed raw bytes into a stream the same way.

I'll move both definitions unchanged into a shared swf_fixture.h under a `swftest` namespace. Here I'll bring them in with using-declarations, so every existing test keeps calling `stream_over s({...})` as it does now and needs no edit. The member order, data then file then in, has to stay the same, because the file points into data and the stream points at the file. The existing SwfStream tests passing untouched is the check that the helper behaves as before.